The struct that describes one POV-Ray render job goes by CRenderJobSpec, with a Spec() accessor and "spec" locals. Rename it consistently everywhere to a clearer name so the code reads uniformly. Behaviour must not change.

Today a render job is described by the CRenderJobSpec struct. It holds the engine path, working folder, argument list, output name, final picture path and triangle count. CRenderJob copies it into m_spec and exposes it through Spec(). The sun study loop in StartNext builds one per job into a local called spec, and CRenderController::StartRender does the same. I'm renaming the concept to "setup" throughout: the type, the member, the accessor, the constructor parameter and every local. A half-rename would leave readers with two names for one thing, so nothing keeps the old name. I'm not keeping a typedef alias for the same reason.

The rename touches the header and CRenderJob's implementation. That covers the constructor, OutputPath, OnError, OnFinished and the MovePicture call. It also touches the render controller, including OnRenderFinished's use of Spec().picture, and this sun study loop. Field names and the way the struct is filled stay the same. Other users of Spec() or CRenderJobSpec probably exist elsewhere and need a search. A clean build is the real check. Existing render and sun study behaviour should stay the same.